The configuration loader carries leftovers that make it harder to trust. The JSON file reader reports, through an extra output flag, whether a failure came from bad JSON, but no caller ever acts on that flag. The constructor also wraps the initial load in its own error handling and then publishes a snapshot, although loading is meant to handle its own failures and publish the first snapshot itself. I want this trimmed so the startup path is plain, with unchanged behaviour for missing, unreadable, oversized or malformed config files.

Today `read_json_file` takes `error` and a `json_error` pointer, clears the flag, and sets it only when `OrderedJson::parse` fails. Both callers, `load_config_impl` and `save_config`, declare a local `json_error` and then ignore it. `load_config_impl` logs the error text and applies the defaults whatever the cause. `save_config` merges into the existing content if it is an object and otherwise starts from an empty object. The flag carries no information anyone uses, so I will drop the parameter and return the parse result directly. The error text stays as it is.

In the constructor, `load_config()` sits in a try/catch that calls `load_failed_with_defaults` with a "配置加载失败" message, and `publish_snapshot()` runs afterwards. If `load_config` already catches its own exceptions, falls back to defaults and publishes the snapshot on every path, then that catch block is dead and the first snapshot probably goes out twice. Before I reduce the constructor to a single `load_config()` call with a comment stating that contract, I need to read `load_config` and confirm it really cannot throw and that it publishes on both the success and failure paths. I also need to check that `load_failed_with_defaults` is still used inside it. If not, it becomes dead and can go too. Moving the guarantees into `load_config` is better than keeping a second safety net in the constructor. Reloads go through the same function, so the contract lives in one place.

Tests should pin down a few things. Constructing `Config` with a missing file, an unreadable file, an oversized file and malformed JSON should each leave the defaults in effect. Each case should publish exactly one snapshot at construction. `save_config` over a malformed existing file should still write a valid object.